While a window's patch is still arriving from the synthesizer, input is held and replayed once the patch is whole. Past the holding limit, each extra input is refused with a beep, and that includes key releases. A refused release behind a held press leaves that key stuck down after replay. Releases should always be held, and only presses refused.

Today HoldWhileLoading holds input while the slot is loading, or while earlier held input is still waiting. Anything that arrives once held_ has reached kMostHeldInput is refused with SystemBeep. HandleKeyEvent and DoCommand both pass every key event through it the same way. So when a press just fits under the limit, its matching release is the first thing over it and gets refused. On replay the press runs with no release after it, and the key stays down for good. The same thing can happen to the release of any earlier press once the queue is full.

I'll give HoldWhileLoading a refusable flag that defaults to true, so mouse callers keep their current behaviour. Both key paths pass false when event.kind is kEventKeyUp. A non-refusable input is pushed past the limit. This lets the queue grow beyond kMostHeldInput by one release for each press that comes past the limit, refused or not, which is the price of never breaking a press/release pair. The header comment needs to say this too.

A test should flood a loading window with unbound key presses and releases until the first beep. It should check there is exactly one beep, so no release was refused. It should also check that the value key held first still lands, and that the window accepts keys normally once the slot is free.